Every boleto page redraws the same fixed texts: the table labels, the footer labels, the "X" and the dashed cut line. Each time, the text gets shaped again for the same font and device. Printing many pages repeats this wasted work. Fixed texts should be laid out once per font and resolution and reused, while each page still comes out looking exactly the same.

Right now ImprimeRotulos goes through every entry in kRotulos. For each one it builds a QString and calls either Imprime or centraliza, and DesenhaLinhas passes the cut line to Imprime. Both paths probably shape the text from scratch on every call, even though the string, the font and the device never change from page to page. I want a helper in this class, imprimeFixo, that keeps a QTextLayout per fixed text. The cache key is the text, the font family, the bold flag, the point size and the device's logical DPI in x and y. Including the DPI matters because the same object can paint to a screen and to a printer. The layout uses NoWrap and a single line, with caching enabled. I also store the width in millimetres, computed once with larguraMm, so that centroEm > 0 can centre the text in [x, x + centroEm] the way centraliza does. I considered caching inside Imprime itself, but that path also handles variable values, which would bloat the cache.

Edge cases need care. An empty text still gets a cache entry but is not drawn. The pen has to be set to black, because QTextLayout::draw does not go through the path Imprime uses. A test should check that labels, centred labels and the cut line land at the same positions with the same glyphs as they did under Imprime and centraliza, on both a screen device and a printer device. The other boleto page class needs the same treatment; it keys its cache on the const char * pointer of the label.